In the DBF record test of which values each field type holds, the loops that expect a 'D' or 'L' value to be accepted give no hint of which value failed when one is rejected. Their sibling loops already name the value. Every expectation in a loop should say which input broke it, and the long one-line loops should be brought within the line width the rest of the project is being wrapped to.

In FieldsHoldTheirTypesOrNot, each type is checked by looping over a list of sample strings and calling holds with the type letter. The loops that expect rejection already stream the value, for example EXPECT_FALSE(holds('L', v)) << v. The two acceptance loops, for dates ('D' with blanks, 20240229, 00010101, 19991231) and logicals ('L' with T, t, F, f, Y, y, N, n, ?, and a blank), have bare EXPECT_TRUE. A failure there names neither the input nor the iteration, so I would have to bisect the list by hand. Those two loops are also written on one line each, which runs long.

I will add << v to both EXPECT_TRUE calls and move each body onto its own line, matching the other files now being wrapped. No values or expectations change, so the test verdicts stay the same. Only failure messages improve. The single-value checks further down, such as holds('C', "\x01\xff"), need no label.